The settings dialog (表示 → 設定) has no way to change how loud the game plays. The only way to get quieter music or sound effects is to pass volumes on the command line, and that lasts for one run. Players want to set the music volume and the sound-effect volume separately from inside the window. Each should go from silent to full and take effect as soon as OK is pressed. Both should be remembered for the next launch. A volume given on the command line should still take precedence for the run it starts.

Right now SettingsDlg edits a WindowSettings that covers the font, its size, the colours, the picture zoom, the scaling mode and session recording. setSettings and settings() copy those fields to and from the controls. Volume is not part of it. The media are built from MediaOptions, which probably carry the command-line volumes, and nothing in the window reads or changes them afterwards.

I'm adding musicVolume and soundVolume to WindowSettings, both defaulting to 100 on the 0–100 scale Volume.h uses. They load from "volume/music" and "volume/sounds" and are clamped to 0–100 on load, so a hand-edited file can't push a slider out of range. I'm keeping them under their own "volume/" group instead of "window/" because they aren't about how the window looks. ApplySettings passes them to media_->setMusicVolume and setSoundVolume, so OK and Restore Defaults both reach the audio through the path the other settings already use.

The harder case is startup. The constructor currently applies WindowSettings::load() directly, which would override a volume given on the command line. So I load the settings and then replace the two volumes with media_->musicVolume() and soundVolume() before applying them. That relies on the program having built MediaOptions from the remembered values whenever the command line doesn't set them, and that still needs a look. In the dialog, two horizontal QSliders (range 0–100, steps of 5 and 10, ticks every 10) go in through addRow, with accelerators &B and &E and accessible names, so they read like the other rows. Accessors for both sliders let the tests drive them.

The test should set the sliders to 40 and 70 and press OK. It should then check that form.Media() reports those volumes and that WindowSettings::load() equals form.Settings(), which proves they were saved. A new TForm1 built from MediaOptions holding 40/70 should match the saved settings. Building one with musicVolume 90 should end up with Settings().musicVolume == 90, which pins down that the command line wins. The test needs WindowSettings to support equality, which it probably already does because it is compared elsewhere.